Log line fields longer than 60 bytes are cut at a fixed byte offset. That offset can fall inside a multibyte UTF-8 character, which leaves a broken sequence in the log. Long fields should be cut only at character boundaries, so that readable non-ASCII text stays intact up to the "...".

Today `Field` copies the text. If it is over 60 bytes, it takes the first 57 bytes, appends "...", and hands the result to `Printable`. Empty text becomes "-". The cut ignores UTF-8, so a two- to four-byte character straddling byte 57 gets split. `Printable` is also changing to decode UTF-8 and show '?' for any byte that starts no character. With that change, the split tail would probably turn into a '?', and a perfectly good character would be misreported as garbage. I keep the limits as they are. I take a `string_view` so nothing is copied up front, and I back the cut position off over continuation bytes (those matching 10xxxxxx) until it sits on a character's start. Then I run `Printable` on the cut part only and append "..." afterwards.

I cut the raw input rather than `Printable`'s output. This bounds the work to 57 bytes, and it means the 60-byte limit still refers to the input as before. There is one odd case: a run of continuation bytes all the way back to 0 gives a cut of 0, so the field is just "...". A test should pin down four things. A character straddling byte 57 is dropped whole. Exactly 60 bytes passes uncut. 61 bytes is cut. Empty text gives "-".